The HID backend sits in a process-wide global that anything can read or replace. Classes quietly fall back to it when no backend is passed, so tests and the demo mode risk mixing backends. Every user of the mouse should get its backend handed in explicitly.

Right now the header declares hid::backend() and hid::setBackend() as the process's single backend. USBDriver_540 defaults its constructor argument to hid::backend(). CheckDevice does the same, and DCDataHandle takes nullptr to mean "the process's backend". main() in --simulate mode builds demoMouse(), stores it in options.hid and also calls setBackend, so two paths lead to the same object. That global makes a forgotten argument compile without complaint. I'll drop backend() and setBackend() and keep createPlatformBackend(). Its comment will say that main() makes the backend, or a SimulatedMouse in demo mode, and hands it down. main() then calls createPlatformBackend() when --simulate is absent.

Without a default argument, CheckDevice's backend can't stay behind an optional parent. So I'll reorder its parameters to vendor, product, hid, interval, parent, in both header and source. USBDriver_540 and DCDataHandle lose their defaults. Every caller and test that relied on the old defaults or the old CheckDevice order has to be updated; the compiler will point them out. A test should construct each class with a SimulatedMouse and confirm it talks only to that backend.